The target diagnostics tell users to call a fixed support phone number and email that do not belong to whoever sold them the unit. The advice should name the distributor's contact when the settings file has one under `[Support]` `Contact=`, trimmed of stray spaces. Without one, it should send users to the Support section of the help. Three other faults need fixing too. The verification display cuts eight-digit addresses short. "Set" in the production test reports success on a bootloader unit even though nothing is written. The serial tests save a chosen name with no extension as a file that has no extension, when it should become a text file.

Today the support, VPP-off and scope-done advice in the diagnostics wizard come from constant line lists. Each splices in one hard-coded contact string for a maker's phone and email. The tests compare the memos against those constants, so they could never catch wording that is wrong for a given installation. The contact belongs to whoever distributes the unit, so it has to come from the settings. The wizard state is already shared between the windows, so a contact string there can reach every piece of advice. With that, the texts become functions of the contact instead of fixed lists: one shape when the contact is empty and one that names it.

For the tests, I keep using the line-producing helper with an empty contact for the support page and the scope page, since those only need to stay in step with the texts. For the VPP check I spell out the whole memo for the no-contact case, to pin the fallback wording that sends users to the help's Support section. Then I write a temporary quill.ini whose `[Support]` `Contact=` value has spaces around it. I read it through a real TProbeSettings via UseQuillIni and put SupportContact() into the wizard state. After clicking the VPP button on and off again, I check that the second line says "call Example Distribution, service desk". That shows the value is trimmed and used in place of the help reference. It also shows the advice is rebuilt from the state on each switch rather than fixed once. The application has to copy the settings' contact into the diagnostics state when it creates the windows. That wiring lives elsewhere and needs its own check.

The verification display fills its address column and then keeps whatever width the column had, so "0001F000" shows as an elided "00000…". The test fills a single eight-digit row, sizes the widget to its minimum hint and waits for it to be exposed, because widths only mean something after layout. It then requires column 0 to be at least as wide as both the view's sizeHintForColumn and the header's section size hint. Measuring against the view's own hints avoids guessing font metrics. The header hint needs QHeaderView included.

For the production test, a unit that greets through its bootloader reports its revision in that greeting, and the library writes none. "Set" still claims the revision was set. The rig builds a Rook40 with icdRevision 0x63 and the bootloader kind. "Get" gives 3. After asking to set 5, the results must read "The revision number was not set: this ICD reports the revision its bootloader gives, 3". The shown revision must stay 3, the type must stay WREN-40, and a later "Get" must still give 3, so the failed set leaves nothing stale behind.

For the serial tests, saving currently writes exactly the chosen path. A bare name like "results" should gain ".txt", while "run.log" keeps its own extension. The test loops over both names, opens the expected file each time, and compares its content with the results plus a trailing newline. It also asserts that no bare "results" file appears, so the extension is added rather than written alongside a second copy.

Edge cases worth holding onto are an empty or whitespace-only contact, which should fall back to the help advice rather than print "call ," (the trimming suggests this but it needs confirming), and the check that the advice is rebuilt on every VPP stop.